When the program was killed and left a recovery file, starting it again with a drawing file named on the command line (for example by double-clicking a file) should simply open that file. It should not pop up the "Recover Drawing" question, and it should not discard or consume the recovery file. The recovery offer belongs to the next plain start, with no file named, so the lost work can still be got back then. We need this behaviour guaranteed, and covered by the desktop test that checks recovery after a SIGKILL.

The desktop test harness's `start()` launches `TAVOLIN_PROGRAM` with an empty argument list and leaves the working directory unset. It then waits for the "Tavolin 4.00" window. That means no test can start the program with a file named on its command line. The test `AKilledProgramsWorkIsOfferedBackAndRecovered` currently covers only the plain restart: it kills the program after an automatic save, starts it again, and expects the recovery question. The case where a file is opened directly after a crash is unchecked. Whether the program already skips the question in that case, and leaves the recovery file in place, still needs a look at the startup code. If it does not, the recovery check has to be made conditional on there being no file argument.

I'll give `start` an optional `QStringList args` that defaults to empty, so existing callers stay the same. I'll also set the working directory to `home()`, so a relative name like "plan.zkd" resolves to the test's own home. The alternative is to pass an absolute path each time. A relative name is closer to how a user or file manager starts the program, and it also exercises how the program resolves the path.

In the test, after the SIGKILL, I write a real drawing into home using `EncodeDrawing` on an empty `test::TestProgram` in `DrawingSaveMode::Whole`. That needs the drawing_writer header. Then I start with {"plan.zkd"} and wait for a window titled "Drawing Name: plan.zkd", which proves the file actually opened. Checking that a dialog is absent is awkward, so I wait a fixed second and then assert that no "Recover Drawing" window exists. After ending with SIGTERM, exactly one recovery file must remain. This matters because a clean shutdown might otherwise tidy away recovery files it doesn't own. The edge case is that SIGTERM's own save-a-copy path might add a file. Since this drawing is unmodified, the count should stay at one, and the assertion pins that down too.

The test then continues with the existing plain start. This confirms the question still appears afterwards and Enter still recovers the line, so the first start really did leave the recovery file untouched.